When zanfor is started with no display, as over SSH without X forwarding or from a plain console, Qt aborts and leaves a core dump instead of explaining anything. A user who runs it that way learns nothing useful. Wanted: if neither DISPLAY nor WAYLAND_DISPLAY is set and no Qt platform has been chosen by hand, zanfor prints one clear line on stderr, exits with status 1 and writes nothing to stdout. The line should point to a desktop session and to 'zanfor --help'. Commands that need no window, such as --help and --export-phonebook, must keep working without a display.

Today main first lets RunCommandLine handle our own options, then builds the TApplication, and only after that does RefuseUnknownOptions look at what Qt left on the command line. With no display in the environment, building the application object is where Qt gives up, and it aborts with a core dump. The check has to come before TApplication exists. It also has to come after RunCommandLine, so that --help and the export still run headless. I am adding RefuseWithoutDisplay, placing it between those two calls, and giving it an exit status kExitNoDisplay of 1.

Another option would be to pass a fallback platform such as offscreen, or to catch Qt's failure afterward. Neither helps the user. A window drawn offscreen is a window no one sees, and once Qt has aborted there is nothing left to catch. So the check should be conservative: refuse only when nothing could work. If QT_QPA_PLATFORM is set, or -platform or --platform appears in argv, the user has picked a platform on purpose and I step aside. A variable that is set but empty counts as unset, since it names no display. I need to look again at whether this status overlaps with kExitUnreadableInput's 1; a shared value is acceptable here because the message tells the two cases apart.

The command-line test fixture's Zanfor helper passes the test process's own environ to posix_spawn. That means no test can currently simulate a machine without a display. I will give the helper an optional list of variable names to unset. It will build a filtered environment by dropping each entry that begins with the name followed by "=". Matching on "NAME=" keeps DISPLAY from also removing some other variable that merely starts with DISPLAY. Existing callers leave the list empty, so they still get the process environment unchanged. The lambda uses std::any_of, which needs <algorithm>.

The test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs with no arguments. It should pin down exit status 1, the exact one-line message on stderr, and empty stdout. Under the same environment it must also confirm that --help still exits 0, and that --export-phonebook on a two-entry book exits 0 and writes out.csv. That second half guards against the new check ever being moved ahead of RunCommandLine.